Our command-line tools can be given an output path that is really one of their own inputs: the same name, a symbolic link to it, the same path spelt with "./", a hard link, or, for a detached NRRD header, the data file that header names. In that case the output is probably written straight over the input we are reading. We want every such spelling refused before any work starts, with exit code 1, both names in the error, and every file left byte for byte as it was. We also need tests across the tools that hold this in place.

This header already serves the hostile-file tests. It has a table of cases that each prepare an input and whatever stands at the output, a parameterised run over them named by HostileFileCaseName, and helpers such as WriteBytes, ReadFile and the link-to-kept-file preparation. None of its cases names an input as the output. The simulator and Kestrol tests therefore never check what happens when the output is the volume, the probe file or the raw data. Both tools should refuse that before they read or simulate anything, so I want one shared table of spellings that every tool's test can instantiate.

A path can reach an input in several ways: the identical string, a symlink in the same folder pointing at the input's filename, the folder joined with "." and the filename, and a hard link under a name with a space in it. A string comparison catches only the first. The other three are where the check in the tools has to resolve identity and not just names, so they are the cases worth pinning. For NRRD there is also a fifth way: the input can be a ".nhdr" whose pixels sit in another file, and the output can name that file. That case only makes sense for NRRD inputs. The probe file is XML, so I split the cases into FileSpelledAsOutputCases for any file, and OutputIsInputCases, which adds the detached-data case on top.

Each case is a name plus a prepare function that takes the folder and the input path. It returns OutputIsInputPaths, which holds the input to pass, the output to pass, and the file the output really leads to. The last one matters in the detached case, where the input becomes "detached.nhdr" and the file at risk is "detached-data.nrrd". To build that case I split the attached NRRD at its first blank line. I keep the header through the first newline of that blank line, append "data file: detached-data.nrrd", write the remaining bytes as the data file, and delete the original. If no blank line is found, I throw instead of quietly producing a bogus case. Relying on the tools' own reading of the data-file field, relative to the header's folder, is what a separate NrrdDataFile helper is meant to match.

The assertion is shared as well, in ExpectOutputOverInputRefused. It expects exit code 1, both the output and the input quoted in double quotes inside the error, and both the input and the kept file unchanged. Callers read the bytes before the run and assert the kept bytes are not empty, so an accidental truncation cannot pass as "unchanged". The tool-specific checks stay in each test file. The simulator expects no summary on stdout, and Kestrol must not print "Reading input image".

The tools also need to change. Kestrol and the simulator must compare the output against each input by file identity, covering links and hard links and following a detached header to its data file. That needs the new NrrdDataFile declaration, and the check has to run before any read or simulation. Whether each tool already quotes both names in its error still needs a look.

The tests should pin down every spelling per tool: the volume and raw input across all five cases, and the probe across the four generic ones. Each should show the refusal, the exact exit code, both quoted names, and unchanged bytes in every file involved, including the volume in the probe test. Case names come from the name field through OutputIsInputCaseName, so a failure reports which spelling slipped through.